The logic for running a station job lives in the command-line layer: spool replay, the job-problems message and building the operation from a plan. Other station code needs these without the CLI's options type. The behaviour and messages must stay the same.

Right now this header declares JobProblemsText and ReplaySpool next to the job and records commands. Their bodies sit in the CLI source. ReplaySpool only touches station::RecordSpool and station::RecordStore, so it has no reason to live in the CLI. WordsCrc builds a throwaway CliOptions just to reach CommandFacts, which shows the dependency runs the wrong way.

I'm moving ReplaySpool into the station namespace beside RecordSpool, with the same body, so the replay note text does not change. The job-problems message goes to a station-side ProblemsText that JobRun::Plan also uses. With that, both declarations come out of this header. ReplayJobSpool and RunJobCheckCommand then call the station::-qualified versions. Callers of the old names, including tests, still need a check and will probably need updating. A test should pin down that the note is empty when the spool holds nothing pending. It should also pin the written/kept wording, and the "; " joiner when both counts are nonzero.